The player can only fill its playlist from playlist files, folder listings and the 文件 > 打开 commands. Dropping files or folders from Explorer onto the video window does nothing, which users expect to work. Dropped items should join the playlist in the order the shell gives them, with folders expanded to their whole tree. When "设置" / "拖放时覆盖播放列表" is "真", a drop should replace the playlist instead. Entry 1 should start playing when the playlist was replaced or now holds exactly one entry, and an open playlist window should refresh. Paths passed over by later-started player processes should also be appended.

Right now this header only declares the existing ways in: playlist files, folder listings, network addresses and the open-folder command. Nothing listens for WM_DROPFILES. The video window belongs to the engine, so I can't just add a case to a procedure I own. I have to register that window for dropped files and put my own procedure in front of its current one. I'll keep the old one in previousWindowProc so every message except WM_DROPFILES still reaches it. WM_DROPFILES is consumed and goes no further. The attach reports 1 only when both the registration and the procedure swap took effect. The header now needs windows.h and shellapi.h for HWND, WNDPROC and HDROP.

I won't act on a drop inside the window procedure. I'll only record the names in droppedFiles and set dropPending. A main-window timer, 拖放组件时钟, does the real playlist work. The same tick is also where paths from the new single-instance hand-off get appended, so both sources feed the playlist from one place. The procedure and the timer both run on the message-loop thread, so no lock is needed. While the tick works, the timer is stopped, and it is restarted at kDropTimerInterval (200 ms) afterwards. That way a long folder walk, or anything that pumps messages, can't cause a second tick to overlap the first. The receiver is a class whose six operations are virtual functions in a fixed slot order. I'll keep that order as documented, though why it matters elsewhere is unclear. Detach is provided but the player never calls it.

Edge cases. A second drop that arrives before the timer takes the first one replaces the earlier names rather than adding to them. Each name is capped at 259 bytes, and the HDROP is always finished so its memory is freed. dropPending is set only by a drop that actually carries a path. In the tick, a path whose attributes can't be read is treated like a folder and walked. Elsewhere, the main window has to create the timer and attach to the engine's video window, and the globals must call initDropStorage and freeDropStorage. Those call sites still need a look.

Tests should pin down the following. takeDroppedFiles copies the paths in shell order and clears the pending state, and hasDroppedFiles reflects that. A second collect overwrites the first, and names are truncated at 259 bytes. WM_DROPFILES never reaches previousWindowProc while other messages do. The tick replaces or appends according to the setting, plays entry 1 only when the playlist was replaced or holds one entry, appends handed-over paths after the drop, and leaves the timer running at 200 ms.